When the application font is made large while the program runs (for example 12 pt), or when a value is wider than usual, the main pane stops showing things whole. The area, efficiency and maximum boxes, the soil and rainfall lists and the volume figure clip their text. In the crop frame, the "Price per unit", "Maximum Yield / Acre" and "Input Costs & Returns" headings and their help buttons sit at fixed spots, so they run into each other and drift away from the columns they label. A widened row can also run past the frame. Every figure should stay whole, each heading should stay above its column, and the crop frame should widen when a row needs more room.

Right now the main pane is built to the designed measures and nothing more. The general inputs, including lblVolume, get setFixedWidth(twips(1300)). lblVolume is a plain QLabel that also carries a minimum width of twips(1100). In buildCropFrame, each heading is placed at a hard-coded twip offset (1815, 4365, 7500) from holderLeft, and its help button goes 4 pixels after the caption. InitializeCropFrame always resizes cropFrame back to twips(kFrameWidth), and cropBox is fixed at the designed holder width plus the scroll bar and margin. In a larger font, the captions grow, but the "?" buttons keep their fixed size and the positions stay put. Crop rows already widen their price and yield boxes to the right, but nothing outside the row follows them.

For the general inputs, the boxes and lists should grow with their content instead of sitting at a fixed width. The project's whole-text helpers look like the right tool: keepTextWhole for txtArea, txtEff and txtMax, and keepEntriesWhole for txtSoil and txtAnnRain. lblVolume shows a computed figure rather than typed text, so I'll give it a small QLabel subclass. Its sizeHint is never less than the designed twips(1300) and wider when the text needs it. It takes a Fixed horizontal policy, so the grid honours that hint and the pane widens along with it.

The crop frame is the harder part. The rows are positioned by hand inside cropFrame, and scrolling works by moving that frame, so I don't want to turn it into a layout. Instead MainPane will line the columns up itself. Each row reports the least column positions it needs, and the furthest-right requirement among all rows wins. A column also has to start clear of the heading before it: the caption, the 4-pixel gap, the help button, and twips(105) of space. The costs column additionally keeps its designed indent of 7935 − 7500 twips between its heading and its buttons. Each column depends on the ones before it, so three passes settle all three columns. Then every row places its columns, and the headings are moved over their columns. The extra width is the larger of two amounts: how far the widest row goes past the designed row width, and how far the headings go past the designed box width. As designed, the headings may extend over the scroll bar, as long as they stay inside the box margin. That extra width goes to cropFrame and cropFrameHolder. Then the scroll bar moves to follow the holder, and the box width is set to match.

This requires CropRow to provide a columns type, leastColumns, placeColumns, designedWidth and a roomChanged signal; that still needs doing in the row's own file. Help buttons also need to grow into a square that fits their "?" in a large font, or the heading widths will be wrong. The heading lambda now only creates the label and button, and stores them in headings_ so they can be repositioned later.

Edge cases to handle: the columns have to be recomputed after a row is created, after closeRowsAfterFirst, and whenever a row's room changes. The computation starts from default columns, so the frame shrinks back once a wide row is gone, and widestRow never drops below the designed width. InitializeCropFrame must keep the current frame width and change only its height; otherwise every re-initialisation would undo the widening.

A test should run with the desktop font and again with a 12 pt application font, restoring the font afterwards. It should check that no control in a crop row overlaps another, measuring labels by the width of their text. It should also check that nothing extends past the frame holder, and that a very wide value pushes the rest of its row right and widens the frame.